The viewer tests (and the print-image tests alongside them) pin implementation details rather than what a user sees. They compare the report statement to an exact SQL string such as " SELECT * FROM tblMain WHERE id=41 ", and they check the sound image by reading the form's internal iSound flag against True16. Any harmless rewording of the query, or any change in how the sound state is stored, breaks them even when printing and the sound button behave correctly. The tests should instead assert observable outcomes: which jokes the print statement selects, and whether the sound image offers to stop playback.

Right now the viewer tests build the expected report statement with a small local helper that formats " SELECT * FROM tblMain WHERE id=%1 ", and they compare appState().gReportSQL to it character for character. They also check v.iSound directly against True16 after a step or a failed step. The nearby print-image tests do the same things with their own literal strings and the grid's p_sWhere. So a change to spacing, column lists or query shape in the application fails these tests even though print still prints the same joke.

What matters to the user is which rows the statement selects. I can run gReportSQL against the fixture's database, which the tests can reach as f.dbPath, and compare the ids it returns. A helper called idsOf(f.dbPath, sql) probably lives in the shared test support along with the collection code that is moving there. With it, the checks become QList<int>{41}, {102} and {101}, and I add a short comment that this is what print prints. The local reportSql helper and its anonymous namespace then have no users, so I drop them.

For the sound image, reading iSound ties the test to a member that the form may stop exposing or may store differently. The visible fact is the image's state. The shared fixture can look up the child widget named imgSound and read its accessible name. "Διακοπή ακρόασης" means the image would stop playback. So soundImageStops(v) takes the place of the True16 comparisons, and the negated form takes the place of False16 in the grid print test. This works only if the forms keep that accessible name up to date, which I still need to check. The helper also has to fail the test clearly when the image is missing, rather than returning false without a word.

There are edge cases. In the failed-step test, gReportSQL must still select 101 after the step into an error, because the joke on screen did not change. In the grid test, the selected ids come back in whatever order SQLite returns them, so I sort them before comparing with the printed list. Because numberedJokes stores its jokes last first, an unsorted comparison would be fragile. When narrowTo is empty, the ids should be the full listing, so I don't need a separate check for the bare statement.

The tests should pin down this: after load and after each step, the print statement selects exactly the shown joke's id; a failed step leaves both the statement and the stop-state of the sound image as they were; and the grid's print selects exactly the listed jokes.